Writing each output row of the batch command is slower than it should be. Every number goes through `Shortest`, which returns a heap-allocated string, and that costs about as much as parsing the row. The numbers must stay byte-identical to `Shortest`'s output, but writing them should stop allocating so the per-row cost gets closer to the engine's own floor.

Today `AppendNumber` appends a comma and then, unless the value is NaN, appends `Shortest(value)`. Most doubles need 17 significant digits, which is past the short-string buffer, so nearly every number costs one heap allocation and a copy. I want to format into a stack buffer with `std::to_chars` and append that buffer directly. The shortest round-trip form from `to_chars` should match what `Shortest` produces. I haven't confirmed that inside `Shortest`, so I need to look at its body, especially the exponent form and the handling of large or small magnitudes. Zero is the one case I handle explicitly: I write "0" so that negative zero does not come out as "-0". NaN still produces just the comma, as before. If `to_chars` fails, I append nothing rather than garbage, though 32 bytes should always be enough.

To pin down that the output matches, I'm adding a fuzz check. It parses each numeric output field and requires `Shortest` of the parsed value to reproduce the field exactly. For the one column that is carried as a float, `Shortest` of the float-cast value may match instead. That check would catch any drift between the two formatters. In the bench, the engine timing gains an optional thread count, so the per-row cost can be compared with the engine running on every core at once.